Some reads happen inside an open transaction. They cannot go through the usual recordset-opening path, because a reconnection there would silently drop the transaction. Those reads still need the same SQL that path would send, with the synonym rewrite and the Oracle dialect conversion. Without that, they hit the wrong objects or produce invalid Oracle syntax.

AbrirRecordset takes a statement, applies the synonym rewrite (SS_TSinonimos) and, on Oracle with ConvOracle set, the ORACLE_Dicc dictionary conversion. It then opens it with its own reconnection handling. That handling is fine for standalone reads. Inside a transaction, though, a reconnect would lose the transaction without any sign of it. The stock-recording code now builds extra per-line conditions on unit and batch, and probably needs such reads mid-transaction. Today it has no way to get the converted text without also taking the reconnection.

I'd rather not copy the two conversion steps into each caller, because they would drift from AbrirRecordset. So I'm adding a public ConvertirSentencia on DB_Dll. It returns SS_TSinonimos of the statement, passed through ORACLE_Dicc only when EsOracle() and ConvOracle are both true. The ConvOracle default of true matches AbrirRecordset's. AbrirRecordset could later share it. A test should check that non-Oracle returns only the synonym rewrite, that Oracle with ConvOracle false skips the dictionary, and that Oracle with ConvOracle true applies both.